The xlsx import calls every file inside a workbook's zip a "part". That is the package format's own word, but here it is overloaded. The XML token reader is also named `part`, the hash of relationships is called `parts`, and comments use "no part of" in its everyday sense. Someone reading the reader, its header, the tests or the fuzzer cannot tell at a glance which thing is meant. I want one plain vocabulary across all of them: files inside the workbook, as zip entries. Behaviour, limits and every user-facing message must stay exactly as they are.

Today the reader names each member of the zip a part. The stream that caps unpacking is `LimitedPart`, the XML walker is `PartReader`, the loader is `readPart`, and relationship targets go through `resolvePart`. The caps are `indexPartSizeLimit` (16 MiB) here and the public `partSizeLimit` in the header. Inside each parsing lambda the `PartReader` argument is also called `part`. So `part.next()` and `part.fail(...)` read as if they acted on the zip member rather than on the XML tokens. In `numbersOf`, the hash filled by `readRelationships` is named `parts` even though it holds relationships keyed by id. A reader meets the same word for three different things.

I am going with "entry" for identifiers and "a file inside the workbook" for prose. The code talks to minizip, which locates, opens and closes entries with `unzLocateFile`, `unzOpenCurrentFile` and `unzCloseCurrentFile`, and the test helper already reports "cannot add a zip entry". Keeping the package-format term would fit the standard, but it still leaves the lambda variable and the hash colliding with it. I don't want to say "file" in identifiers, because `unzFile`, `TextFile` and the file being imported already use that word. Renaming only the variables would leave the types and functions out of step with them.

The renames follow from that. `LimitedPart` becomes `LimitedEntry`, and its local in `readEntry` becomes `stream`, since that is its role there. `PartReader` becomes `EntryReader`, and its lambda argument becomes `xml`, so the code says it steps through tokens. `resolvePart` becomes `resolveTarget`, because it resolves a relationship's target against the entry it came from. The relationships hash becomes `related` and `sheetPart` becomes `sheetEntry`. The limits become `indexEntrySizeLimit` and `entrySizeLimit`, with the same values as before. Comments that used "part" idiomatically, such as the reading aid being "no part of the string", get reworded so the word no longer appears.

Nothing the user sees may move. The Chinese refusal texts are built from the entry name and the limit, and they stay character for character. That includes the "大于 %2 MB" message computed from `limit / (1024 * 1024)`. The case-insensitive lookup, the encryption check, the checksum check on close, and the order in which over-limit, failure and reason are tested all stay the same. Renaming a public constant is the only outward break, and it is a source break only. Every use of `partSizeLimit` elsewhere in the project has to follow, and I still need to look at the tests that exercise the unpacking limit.

The header comment and the test helpers change with it. `Parts` becomes `Entries`. The helper that builds a workbook can't simply be called `entries`, because `xlsxGivesTheNumberColumn` already has a data column and local by that name, so it becomes `filesOf`. The `sharedPart` column, the over-limit slot `xlsxPartUnpackingBeyondTheLimitIsRefused`, and the "sheet part missing" row get matching names. The fuzzer's `zipOf` parameter is renamed too, so the zip-building code reads the same in both places.

Since the behaviour is meant to be identical, the existing tests are the check. Every expected message in `xlsxRefusalsSayWhy` stays untouched, including the missing-sheet text that names `xl/worksheets/numbers.xml`. The renamed over-limit test should still see the refusal at the same limit, and `xlsxGivesTheNumberColumn` should give the same entries. If any expected string had to change, that would mean a user-facing message slipped, and I would treat it as a mistake rather than update the test.